velmora-search handles a few things badly. It enters the program directory before it reads the command line, using a rough scan of the arguments for the help flags and for --report. It ignores failed writes to standard output or to the report, so a full disk or a broken file still exits with success. Page texts reach the output unfiltered: escape sequences, line separators and bidi controls can corrupt a terminal or a line-based reader, and CSV cells can open in a spreadsheet as formulas. The command line should be read properly first. Any lost output should end with status 3 and one message. Hit texts should come out as plain lines and cells.

Today main does work the console class should own. It rewrites the argument after every literal "--report" into an absolute path. It decides "help only" by checking whether -h, --help, -v or --version appear anywhere among the arguments, so a keyword spelled that way skips the program directory. It then calls enterProgramDir before ConsoleSearch exists. I want ConsoleSearch to parse with its QCommandLineParser first. After that it resolves the report path against the current directory and keeps it absolute in report_, and only then enters the program directory. I pass that step in as a callback rather than calling enterProgramDir inside the class. The reason is probably the in-process tests, which drive ConsoleSearch and should not change the working directory. main supplies the real function, and a false return ends with kExitBroken.

Failed writes are the second gap. Hits stream to standard output as they arrive, and nothing notices when a write fails. I'll add a private check for stream failure that reports the loss once on standard error and remembers it in outputLost_. A settle step will turn the intended status into kExitBroken when output was lost. finish probably needs a finished_ guard so that a failure found late does not emit finished twice. main still flushes at exit and has to know whether the loss was already reported, so the class exposes outputLost(). The comment on kExitBroken gets wider to cover unwritable output or report.

Third, sanitising. The TSV cleaner turned only tab, LF and CR into blanks. I'll widen it to C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates, and apply it to site names too. CSV cells that start with =, +, -, @, tab or CR get a leading quote before the usual quoting. JSON already escapes. The comment on FormatHit should state these guarantees, since callers rely on them.

Tests should run the real binary from a sandboxed copy of the program directory, started from a subfolder. They should pin that a relative --report lands beside the caller, that --help works without a usable program directory, and that output cut short by a lowered file-size limit gives status 3 with one message. They should also check that TSV output carries no control or bidi character and that formula-like CSV cells are quoted.